The controller tests define their own fake volume list: fixed volumes, each with a kind and a free-byte count, or none when the volume is unreadable. Other test files need the same fake. Make it a shared test helper so the suites stop carrying private copies that drift apart.

This test file declares a local ListedVolumes class inside an anonymous namespace. It implements platform::Volumes. Add records a letter, root and kind, plus an optional free-byte count keyed by letter. List returns the stored volumes. Space returns nullopt when no bytes are set, and otherwise a VolumeSpace of twice the free bytes, then the free bytes twice. Because the class sits in an anonymous namespace, no other test can reuse it. Any suite that needs a volume fake probably has to copy it, and copies drift.

I am moving the class unchanged into a support header under mapvale::testing and pulling it in with a using-declaration. That way the existing tests keep calling ListedVolumes by the same name. I keep the behaviour exact, including the 2x total and the nullopt for unreadable volumes, so current expectations stay valid. The new header needs its own includes for map, optional, string, vector and the platform volumes interface. The test build also needs the support directory on its include path, which I still have to check. The existing tests are the check that nothing moved.